Splitting a byte stream into lines is slower than it needs to be. The splitter finds the next line end by running two separate memchr searches, one for LF and one for CR, and then takes whichever comes first. The search for the next line break should be a single fast pass that uses vector instructions where the processor has them. Its results must still match a plain byte-by-byte scan exactly.

Right now `TextBuffer::Splitter::feed` keeps two cached pointers, `lf` and `cr`. Whenever `at` moves past one of them it repeats that memchr, and the stop point is the minimum of the two. This avoids rescanning when a text uses only one kind of break. Even so, it is two passes over the bytes, plus bookkeeping that is easy to get wrong. I want one function in the text ops header, `find_line_break(at, end)`, that returns the first CR or LF, or `end` if there is none, checking sixteen bytes per step where the vector unit allows it. Next to it goes `find_line_break_plain`, which does the same scan one byte at a time and serves as the reference. The splitter's loop then shrinks to a single call.

The risky parts are the tail shorter than one step, an empty range, a start offset that isn't aligned, and bytes that differ from CR or LF by a single bit, such as 0x0c, 0x0b, 0x8d, 0x8a and 0x0e, where a bad mask would match wrongly. The test compares the two functions on seeded random strings of up to 69 bytes, each from one random start position. Each string has no breaks, a few breaks, or many breaks, and the bit-neighbour bytes are mixed in.